When a model memory overflows during a block, the compressor silences the spoiled output samples and restores the model. Playback then resumes at full level the moment the silence ends, from older filter memories, so the recovery can click or burst. The meters can also read infinity: a finite output sample near the input bound, once coloured, can have a mean square too large for a float. Recovery from a silenced block should be smooth, meters should stay finite, and tests need a way to count how many blocks had to be mended.

Today processWith calls compressorCore.restoreFiniteState() after the block. If that reports a repair, or the block's double sum of squares is not finite, silenceNonFiniteSamples zeroes the bad output samples and returns a new sum. The next block starts at full level straight after those zeros, with the model back where it stood before the bad block. That step from silence to full signal, plus the filters picking up from older memories, is a discontinuity, and at full make-up gain it can be loud.

I want a short linear fade back in after any block whose output went non-finite. I'll keep two counters in the processor, fadeInLength and fadeInDone, and a fadeIn helper. It ramps the samples still inside the fade, per channel, by (done + i + 1) / fadeInLength, so the gain reaches exactly 1 on the last faded sample. It also recomputes the sum of squares, since the fade changes it. The fade runs before the repair check. That way a block that goes astray while a fade is running is still caught and starts a new fade. The length comes from currentSampleRate times fadeInSeconds, rounded and held to at least 1 sample, and is computed when the fade starts, so a change of rate counts from the next trigger. I start the fade only when the sum is not finite, not when the state alone was repaired. If the output came through finite, nothing audible was cut, and fading would only dip the level for no reason.

prepareToPlay and releaseResources must set fadeInDone to fadeInLength, so a fade pending from an earlier session never carries over into a fresh start. Both counters start at 0, so the fade test is false until the first trigger. I also want a relaxed atomic counter of mended blocks, bumped in the repair branch, with a getter for tests. The other processor's repair path should bump its own counter the same way.

The meters need a separate fix. The sum is double, but sum / values is cast to float for updateMeters. A sample near the input bound, once the colouration adds harmonics, can give a mean square above the float range, and the cast then yields infinity. Clamping to std::numeric_limits<float>::max() before the cast keeps the meters finite without touching the audio. That needs <limits>.

Tests should pin down a few things. Samples just below the unusable bound, in the main input or the sidechain, must give finite output and meters across curves, emphasis and peak reduction at full gain, with the mended count staying 0. Very large finite values, and the largest float, should join the list that sounds as silence from their block on. Forcing a memory astray through getCoreForTesting should give a block that neither bursts nor leaves anything behind. The following output should ramp up rather than jump.